The desktop keeps its own hand-written tables of the calculators: the Calculators menu entries and prompts, the routing from each command to its dialog, and the rows of the help window. These are separate from the calculator list that `qexcli` already uses, so they can drift apart. A calculator added to the list can silently miss its menu entry, its dialog or its help row. The desktop should follow that one list, in its order, with every calculator present everywhere.

Right now `FeatureCommands` is a fixed vector of id, prompt and menu text, and `CQEXDoc::Routes` is a fixed vector mapping each ID_ constant to its dialog runner. The help text is a hand-typed HTML table, with one row per calculator except thickness and slope-thickness, which share one. None of these reads `Calculators()`, so nothing ties them to the list the CLI uses. I want all three built from that list. The only desktop-specific piece left is a map from calculator name to dialog runner. I prefer that to putting a dialog pointer into the calculator info, because it probably would pull Qt dialog types into the calculator code. A calculator whose `commandId` is 0 has no desktop command and gets skipped. A named calculator with no entry in the map is dropped from the routes without any error, so a test has to catch that case. The menu now follows the list's order, so this test's expected id sequence changes. The prompts it checks for 32801 and 32799 should stay the same.

The new test walks `Calculators()`. For each entry it checks that the Calculators menu has an action whose data equals the `commandId` and that this id is nonzero. It checks that `CQEXDoc::HasDialogFactory` knows the name, that the document `HandlesCommand` the id, and that the help text contains `<tt>qexcli name</tt>`. The name is a string_view, so I convert it with data and size and pass it to QVERIFY2, so that a failure names the calculator.